The destination folder stored in a package header is copied into settings as-is, so folder macros in it never expand. That leaves the extraction target wrong for packages that rely on them. The header's destination should be expanded the same way a command-line destination is.

Today applyPackageHeader copies header->destination into settings.destination verbatim whenever it is non-empty, and it always returns false for the unique-temporary-folder flag. The comment already says the destination goes through folder-macro expansion and that the return value is that expansion's flag. The code just doesn't do either. I'll route the destination through expandFolderMacro from paths/folder_macros.h, passing settings.destination, header->destination, header->deleteAfterSetup and the package path, and return its result converted to bool. The expansion needs the package's own path, so applyPackageHeader has to take it as a new parameter. That is better than digging the path out of some global inside the function.

Every caller has to change. That includes the fuzzer entry, which can pass a fixed fake path, and the ApplyPackageHeader tests. What still needs checking is that expandFolderMacro leaves settings.destination untouched when the header's destination is empty, because the existing test expects the command-line value to survive. I'll keep that assertion and add a case where a macro destination expands and sets the unique flag.